If a named pipe, or a symlink to one, sits at the preferences path, the pairing tool hangs when it goes to store the controller's address. It waits there forever and does not even end on SIGINT. The tool should instead carry on pairing, exit cleanly when interrupted, and leave the pipe or link exactly as it found it.

Storing the address opens whatever is at the preferences path, and opening a FIFO for reading blocks until a writer shows up. No writer ever does, so the tool stalls before pairing continues and sits deaf to SIGINT. The other tests being written alongside point to the fix living in the shared atomic-file write path. That path should read and replace only regular files. Pipes, sockets, devices and links to any of them should count as no file, and nothing should wait on them. The settings page and the SpringBoard banner read the same path, so they get the same guarantee: they come up with defaults and do not hang.

The tool test checks two cases in a loop: a bare FIFO at the path, and a symlink to a FIFO placed beside it. For each case I want the test to show three things. First, pairOnce exits 0, which means SIGINT still ends it. Second, the simulator log contains at least one hci_pin_code_request_reply, which shows pairing got past the store. Third, symlink_status reports the same type as before, fifo or symlink, so the entry was neither replaced nor followed. Each case gets a fresh Lane, and I need sys/stat.h for mkfifo.